The vCenter connection header defines its own local record for the collector's connection settings, as a stopgap until the collector package had one. That package now has its "vcenter" asset URL part. The function should fill that shared record, so the two cannot drift apart.

Today the header declares a local CollectorURL struct under kavet::vcurl. It holds Host, User, Password in the clear, Insecure, Proxy, DC, Path, IsTLS, CollectPerformance, a uint64_t BatchSize and a VMIDs vector. Its comment says it stands in for the collector's record until that exists. The record now lives as vcenter::URL, reached through shared/collect/vcenter/url.h. Keeping a parallel copy means every field change has to happen twice.

I'll make CollectorURL an alias for vcenter::URL rather than rename callers. That way the fill function's signature and the code calling it stay the same. The <string> and <vector> includes are no longer needed here, while <cstdint> stays. I still need to check that vcenter::URL has the same field names and defaults, especially Insecure, IsTLS and BatchSize. I also need to check that the name vcenter doesn't collide with the service/internal/vcenter namespace inside kavet::vcurl. A test should fill a record from a vCenter with password credentials and check each field, including Password and the defaulted flags.